The address 0x80164770, which holds the list of large records, is defined separately in several source files and headers. It appears as a file-local player_record constant in some places and under other names elsewhere. This file repeats it too. All of these should read one shared definition so the address cannot drift between files.

This file has its own constexpr player_record set to 0x80164770. Its only use is in first_large_record, which passes it to obj_get_34 to fetch the first large record. Other files hard-code the same address. Some call it player_record (the world_pass namespace, a core records header, the camera and weather code). Others call it large_record_list or object_draw::large_record_list. So the same word is spelled several ways, and any correction would have to be made in every copy. The fix is to include the shared large_records.hpp from the world directory and use its bigrec::holder in place of the local constant. I would not promote one of the existing names, because player_record is misleading for a list of large records.

The call and its argument order stay the same, so behaviour should not change as long as bigrec::holder keeps the value 0x80164770. A compile-time check that bigrec::holder equals that address would pin this down. Every other copy needs the same replacement. After that, the project should be searched for stray literals of the address, and probably for any remaining large_record_list definitions.